Several parts of the app each keep their own small helper for running work on the GUI thread and for looking up localised text. Some use qtTrId and some use qxkit::localizedString. I want one shared way to do each, so that callbacks from worker threads and localised strings behave the same everywhere.

This header declares its own template, updateWhileShown. It queues a lambda on QCoreApplication::instance() and runs the update only if the QPointer guard still holds the item. It also declares showInfoDialogLater, which queues an info dialog. That is why it includes QCoreApplication. Other places duplicate the same idea: the screen helpers have a poster() factory and a localized() wrapper, ConnectViewController uses its own onGuiThread, and QXFileSocket calls QMetaObject::invokeMethod by hand. Strings come from either qtTrId or qxkit::localizedString. I'm moving everything onto shared qxOnGuiThread and qxLocalized from QXEventLoop.h and QXLocalized.h. The guarded form of qxOnGuiThread hands the callee a reference, not a pointer.

Because of that, I can drop both declarations here along with the QCoreApplication include. The definition of showInfoDialogLater goes too. Every caller of updateWhileShown, showInfoDialogLater, poster and localized probably needs a look so that none is left dangling. A test should check that a guarded call does nothing once its object is destroyed, and that it runs on the GUI thread when posted from a worker thread.